The code that splits a path on '/' into parts and then joins them back is written twice. batchName has its own loop, and the git path code has private helpers. The two copies already differ in how they treat a ".." that climbs past the start. They should come from one place so fixes and behaviour stay the same everywhere.

Right now batchName walks the start directory, when the path is relative, and then the path itself, splitting each on '/'. It drops empty and "." parts and pops on "..". It also sets up whenever it sees any "..", and a ".." with nothing to pop is simply ignored, as at the root. Afterwards it joins the parts from index first with '/'. The git side has addParts, which returns false at a ".." that would go above the start, and joined. I want one shared addPathParts and one joinedParts that serve both callers, declared in the shared header.

The difference in behaviour decides the shape. With no up pointer, the shared function keeps the git behaviour and reports false, so gitPathsKept can still fail with "Outside the repository". With up given, it records that some ".." was read and keeps going at the root, which is what batchName needs for its choice of first. Tests should cover these cases: a relative path without "..", where batchName drops the leading start parts; one with "..", where it keeps them; a ".." above the root; and a ".." above the start in gitPathsKept. joinedParts starting past the end should give an empty string.